Particle centres are placed on the tile's cell lattice by two implementations: a portable one, and an AVX2 one chosen at runtime by a CPU check. Both must produce exactly the same bits, or the same particle lands at different places in neighbouring tiles and seams appear. Keeping that promise means maintaining and testing a hand-written vector routine, a CPU check and a per-tile flag, for a tiny per-particle step. I want a single portable computation, with unchanged results. It should no longer be part of the shared internal interface, so nothing else depends on it.

Today `TileWork::InCells` calls the free function `LatticeCentre`, passing a `lanes_` member that every `TileWork` sets from `LatticeLanes()`, which asks `ksvcpu::HasAvx2()`. On x86-64 GCC-style builds with AVX2, `LatticeCentre` goes to `LatticeCentreAvx2`. That routine converts the three axes to doubles, divides by the cell size, scales by `kCellQuantum`, and rounds half away from zero by truncating and comparing the remainder with 0.5. It keeps q unrounded at or above 2^52, divides back, subtracts `first`, clamps to ±1e30 with min/max ordered to match `std::min`/`std::max` on NaN, and narrows to float. Otherwise a per-axis lambda does the same with `RoundHalfAway`. Both are declared in the internal header with a comment promising "the same bits".

That promise is what the rounding exists for. Every tile must place a particle at the same spot in its cells, so the two paths have to agree on every input: NaN, ties at exactly 0.5, huge magnitudes, the ±1e30 clamp, and the double-to-float narrowing. The vector code reproduces each of these by hand, and the comments argue each one step by step. That is a standing cost. Any tweak to `RoundHalfAway` or the clamp has to be mirrored in intrinsics. A mismatch would only show on AVX2 machines, as seams between tiles. The step itself is a few divides per particle, and the comment only claims the three axes' dependency chains overlap. I doubt that gain is worth a second implementation whose whole job is to match the first.

So I fold the scalar computation straight into `InCells`: divide by `double(cell_)`, scale, `RoundHalfAway`, unscale, subtract `first_[a]`, clamp with `std::max(-1e30, std::min(1e30, q))`, and cast to float. It is the same expression the fallback uses now, so on machines that already took the scalar path nothing changes at all. On AVX2 machines the output stays the same as long as the equivalence the old code claimed holds. I considered keeping `LatticeCentre` as a scalar-only free function. But with no `lanes` choice left, its only caller is `InCells`. Keeping it exported would invite others to depend on the lattice rounding from outside the tile code, which the task wants to avoid.

What goes with it: the `<immintrin.h>` include and the `KSV_LATTICE_LANES` macro, `LatticeCentreAvx2`, the `lanes_` member, the free `LatticeCentre` and `LatticeLanes`, the `KSVCpu.h` include, and the two declarations and their comment in the internal header. I still need to check whether anything else calls `LatticeCentre` or `LatticeLanes`. A test comparing the two paths is the likely one, and it has to go or be rewritten. I also need to check whether `ksvcpu::HasAvx2` has other users, in case it becomes dead.

For edge cases I keep the exact operand order of the clamp, so a NaN still comes out as 1e30 and is then held there by the max. The "held within float range" comment moves along with the logic. Handling of very large quotients is whatever `RoundHalfAway` already does. The input is still `double(x)` from a float, so the cast to double is exact.

A test should pin `InCells` to the lattice. Useful inputs are centres exactly half a quantum from a lattice point, on both signs; a centre far enough out to hit the ±1e30 clamp; a NaN coordinate; and the same world centre seen from two tiles with different `first_` offsets, which must land on the same lattice position. These are the cases the two paths had to agree on, so expected values recorded beforehand on an AVX2 machine would also confirm the results are unchanged.